The expected log header text and the nine-register sample values that the data log tests compare against are private to one test source. Other data log tests need the same expected text, and copying it would let the expectations drift apart.

Today `Header(dateTime, list)` and `AllNineValues` sit in an anonymous namespace in one test source. `Header` builds the version line, the date line, the ROM ID line, a blank line and the column titles. The fixture header already holds the shared constants `AllNine` and `RomId` as `inline const std::string`. So the natural home for these two is beside them in the fixture header, as an inline function and an inline constant. That gives every test source that includes the fixture one definition, with no linker clash. I keep both texts exactly as they are so that no expectation changes. I could rebuild the ROM ID line from `RomId`, but a literal copy keeps the expected header easy to read.

The old definitions must go from the test source at the same time. Both copies would otherwise be visible inside `quorvel::test`, and unqualified calls in that source would still find its private copies first. The texts themselves do not change, so the existing tests that use `Header` and `AllNineValues` should pass unchanged and serve as the check.